The worker pool that runs connection jobs is hand-written thread code: its own mutex, condition variable, job queue, thread list and shutdown flag. This duplicates what the networking library we already depend on provides, and it is more code to keep correct. I'd like the pool to be much smaller while behaving the same. It should still run jobs in arrival order, use at least one thread, and finish every job already posted before it goes away. That last point matters because a connection's answer may still be waiting for its next piece at shutdown.

Today WorkerPool starts max(threads, 1) std::threads that loop in Work(). Each one waits on ready_ until jobs_ is non-empty or shutdown_ is set, pops the front job and runs it outside the lock. The destructor sets shutdown_ under the mutex, calls notify_all and joins. A worker returns only when the queue is empty, so posted jobs get drained before the threads end. None of this is specific to our program. It is a generic FIFO executor, and the networking library in the net namespace already has one in net::thread_pool.

I'll make the pool hold a net::thread_pool built with the same max(threads, 1) count. Post becomes net::post(pool_, job), and the destructor calls pool_.join(). I'm not calling stop(). Without it, join waits until the pool has no outstanding work, which keeps the current drain-then-exit shutdown. A connection may be mid-answer when the pool is torn down, so dropping queued jobs would be a regression. A job posted from inside a running job during shutdown should still count as outstanding work and run. I'll state the drain behavior in the class comment so nobody later "optimizes" it into a stop(). The copy operations stay deleted, and the public Post signature is unchanged, so callers need no edits.

With the hand-rolled loop gone, condition_variable and thread are no longer needed here. Whether deque and mutex are still used elsewhere in this file needs a look before I touch those includes. A test should pin down two things. Several jobs posted and then the pool destroyed right away must all run before the destructor returns. A pool constructed with zero threads must still execute posted jobs.